Converting a host name into UTF-16 units in from_host_name runs every byte through the general decoding path, even though most host names are plain ASCII. That is wasteful on a hot path. Pure-ASCII hosts should convert cheaply, with output identical to today's.

Today from_host_name sets a cursor at the start of out and sends the whole host through the general machinery: the put lambda, the as_bytes path that maps raw bytes to kByteUnits plus the byte value, and probably UTF-8 decoding with the stands_for_byte check. For a byte below 0x80 that is not a backslash, that path almost certainly produces the same char16_t value as the byte. So a plain host pays per-byte overhead for no change in output. Backslash must stay out of the shortcut, because it likely has escape meaning: the 0xF05C case in stands_for_byte hints at that.

I plan a leading loop that copies bytes straight into out until it meets a byte at or above 0x80 or a backslash. If that covers the whole string, I return the count. Otherwise I drop the copied prefix from host, start the cursor after it, and let the existing logic handle the rest unchanged. That keeps one code path for the hard cases, instead of building a separate ASCII-only function or trying to speed up the main loop. An empty host gives 0, as before. Tests should cover all-ASCII input, a non-ASCII or backslash byte at the start, in the middle and at the end, and that returned lengths and units match the old results.